The grid geometry helpers and the grid control don't follow one naming style. Some functions are capitalized Windows-style, while the surrounding Qt code uses lowerCamelCase. The grid sources also include each other by bare file name, so they only build when the grid directory itself is on the include path. I want the grid headers included by their grid-relative path (`grid/...`) everywhere. The scroll, cell-rectangle and drop-list helpers should move to lowerCamelCase like the rest of the codebase. Behaviour must not change, and the geometry tests must keep passing with the same expected values.

The cell geometry module currently exposes `ColumnLeft`, `ChooseHorizontalScroll`, `CellRectAfterScroll`, `DropListRect` and `DropListRows` in `quorbel::grid`. `CEditGridCtrl` has capitalized members such as `SetExtendedStyle`, `InsertColumn`, `GetColumnWidth`, `SetColumnWidth`, `InsertItem` and `SetItemText`. Its editors are reached through `CCellEditBox::Instance()` and `CCellDropList::Instance()`. Every grid file includes its neighbours as `"cell_geometry.h"`, `"grid_constants.h"` and so on. That works only because the build points an include directory straight into the grid folder. It also reads oddly next to Qt code, where methods are lowerCamelCase.

I'll switch the includes to `"grid/cell_geometry.h"`-style paths and rename the helpers to lowerCamelCase. Plain lowercasing doesn't work everywhere, though. `ColumnLeft` would become `columnLeft`, which is exactly the parameter name of `chooseHorizontalScroll`, and shadowing a function with a parameter is a trap. So it becomes `leftEdgeOfColumn`, which also reads better as a description. The same problem shows up in the control. `insertColumn`, `columnWidth` and `setColumnWidth` already exist on the Qt table base classes, and `insertGridColumn` itself calls `insertColumn`. So those members get grid-specific names: `insertGridColumn`, `gridColumnWidth`, `setGridColumnWidth`, `insertGridRow`, `setCellText`. `Instance`/`Destroy` become `existing`/`destroyShared`, which say what they do. I won't keep the old capitalized names as forwarding aliases. Two spellings of the same helper would defeat the point, and the callers are all inside the project.

For this pass, `HitTestCell`, `GetCellRect` and `GridRect` keep their current names. The tests still import them under those names, so only the scroll, rect-after-scroll and drop-list helpers move. Renaming everything at once is tempting. But keeping the change to names that clash or read worst keeps the churn reviewable.

None of this touches behaviour. `chooseHorizontalScroll` still returns the column's left edge when that edge lies outside the client on either side. Otherwise it computes the right-edge alignment, and it returns 0 when the column is fully visible. `cellRectAfterScroll` still subtracts the applied scroll from the column's left edge. `dropListRows` still gives itemCount plus the extra rows below `kDropListFewItems` and `kDropListManyRows` otherwise. `dropListRect` still clamps a negative count to 0. The test's expected values stay as they are. For example, the clamped scroll of 190 leaves the column at 110. The drop list is 10 rows for no items and 11 rows at 10 or 26 items. A column wider than the client scrolls by 110.

The header, the geometry source, the grid control and the geometry test must all move together. The test's `using` declarations and call sites need the new helper names and the `grid/` include, or it won't compile. The gtest suite names like `ChooseHorizontalScroll` and `DropListRect` are just labels, so I'll leave them alone. Other callers of the control's renamed methods, the editors' static accessors, and the build's include directories probably need updating too. Those still need a look: the include path has to make `grid/...` resolve from wherever these files are compiled.

The tests don't need new cases. A rename is proven by the existing assertions compiling against the new names and passing unchanged. That pins down the three horizontal-scroll cases, the clamped-scroll placement and the drop-list row thresholds. If the old include path is still on the build, I'd like the test to fail when a bare `"cell_geometry.h"` include lingers. That is really a build-configuration question to check separately.